When a game is lost, the lost-game window only shows its text and closes, and the player has no way to look back at how the reign went. The player should be offered the charts of the whole reign at that point, since the ending is when that history matters most.

QtDialoge holds a few callbacks that the main window hands in: the year display, the score display and the battle sound. Its verloren currently builds a Verloren window from the text, runs exec, and discards the result. The dialogue layer cannot open the history charts on its own, because the main window owns those and their lifetime. So I give QtDialoge one more callback, set through beiVerlauf and stored as verlauf_, the same way as the other three. Form1 wires it to verlaufOeffnen.

Verloren needs a flag that says whether to offer the button. That flag is simply whether a callback is set, so a QtDialoge without one behaves as it does now. I call verlauf_ only after exec returns kVerlaufAnsehen, so the charts do not end up behind a modal window. A test should check both paths: with no callback, no button is offered and nothing is called. With a callback, it runs once, after the window has closed.